Several global-constraint builders trust that their operands are of the kind they expect. A box operand that the solver turned into a plain variable or some other constraint, or a set variable or tuple set sitting in an integer or numeric array, is not refused cleanly. The builders should reject such operands with `QroSolver::WrongType` before building anything over them. A float variable should still be accepted where a numeric expression is read. The SOS1 handling of float members and the integer check on box sizes should also be pinned down by tests.

Today `QroSolverI::getBox` static-casts whatever constraint the operand's record holds to `QrcBoxI`, so a box builder handed a variable or an all-different constraint goes on with a pointer of the wrong type. `getIntVarArray` calls `getIntVar` on each element without asking what the element is. A set variable has no record of its own, a tuple set has a record that is not an expression, and a float variable has no integer view. None of these is turned away at that point. The builders then work on garbage instead of failing in a way the caller can catch.

I want the refusal to live in the shared accessors rather than in each builder. In `getBox` I switch to a `dynamic_cast`, so a non-box comes back null and the box builders can raise `WrongType` with "Box: the operand is not a box". For the array accessors, a small helper in the accessor code looks up an element's record. It rejects set variables by type before any record lookup and rejects tuple sets by their record. After that, a null integer view covers the float case. Checking in every builder would repeat the same tests in extractAllDiff, the element builders and the path builder, and a new builder could easily forget them.

The edge cases differ by reading. Where an integer is due, as in all different, the element caller and the var-array element, a float variable must be refused. Where a numeric expression is read, such as the spread mean or the path cumuls, a float variable is fine and only the set variable and the tuple set must be refused. The box builders each read their box operands in different positions: the operand of not-overlap, the container, the member, and the fourth operand of precedence in a dimension. Each position should refuse both a variable and a constraint.

In the test file I add a test that loops over the non-box operands and the four box uses, expecting `WrongType` with that exact message. A second test builds a float variable, a set variable over a local `QroIntSetVarI` subclass, and a `TestTupleSetI`, and runs each through a table of builders. That table needs `<tuple>` for the builder name, the call, and whether a float is acceptable, and it needs `qrointset.h` for the set. The loop starts at index 1 for rows where a float is allowed. The subclass sits in an anonymous namespace, since set variables need a concrete class to construct.

I also want the existing float-SOS1 and box-size behaviour pinned. In one SOS1 case an integer y is fixed nonzero, so x must be zero up to the tiny width of a float equality, which I bound by 1e-300 on each side. In the other case x's domain excludes zero, so y's max must drop to 0. A box size of 2.5 should throw `NumIsNotInteger`, and 1e19 should throw `IntegerOverflow`. The test does not depend on the new accessor checks, but it covers paths nothing exercises now.

A small cleanup rides along: I default `Row::build` to `nullptr`. That way rows that only set a single node leave it explicitly empty, and the aggregate initializers probably stop drawing missing-field warnings. The other test suites that read engine arrays, and the pattern and allowed-tuples checks on objects the solver extracts into something else, still need a look to make sure they agree with the new accessor behaviour.